The edits benchmark measures replay, offline and live edits, but nothing in it says what making an edit durable on disk costs against what the disk itself allows. Offline and live run on an in-memory store by default, so the commit cost is hidden. I want a case that runs the live edits with the state database on disk and compares them with plain SQLite inserts into a database on the same disk. Edits made one after another should be set against one commit per row, and edits made at once against batched commits. The case should fail when the edits take more than twice as long.

Today the bench has three cases, replay, offline and live, chosen through the VELMOR_BENCH_EDITS list. Offline and live run on an in-memory store unless VELMOR_BENCH_EDITS_DISK is set. Even with it set, the live figures are only compared with themselves: the 4x growth limit and the at-once-versus-in-turn limit. None of them says whether an edit's round trip through the store costs much more than the commit underneath it. I want a "disk" case that answers that directly, with a target of within 2x.

The honest baseline is raw inserts into the same outbox table on the same disk, on a connection of their own, so the schema and page layout match what the store writes. For edits made one after another, the baseline is one commit per row. For edits made at once, the store can group rows, so the fair comparison is inserts 256 to a commit. I'll put those inserts in a small shared header that is plain SQLite. It takes a row generator and a per-commit count, and returns seconds, or -1 on any failure, so a broken baseline fails the case and can't pass as a fast one. To get a database with the store's tables, I open the store on a fresh "raw-inserts" folder and close it right away, then point the raw inserts at its state.db. That folder has to be added to the sub-folders removed at the end when a work folder is given.

Wall time until every edit is answered and the outbox is empty includes draining acks. That is not quite what a caller waits for, so I'll also record when the last caller's send_or_enqueue returned. I stamp it on the fetch_add that brings done to n and report it as "answered" beside the wall time. The 2x check stays on wall time, and the answered ratio is printed only for information. Reading the timestamp is not settled by the wait loop finishing after done reaches n, since the stamp is stored just after the fetch_add that brings done to n. Still, it should be an atomic, since the callers may run on other threads.

While here, the offline raw read loop uses vs::OUTBOX_REPLAY_LIMIT as its batch size. I'd rather the bench pin its own figure, 256 rows, as a replay reads them. That way a change to the store's limit doesn't silently shift the baseline. The case-list parsing in wanted is generic, and other benches will want it, so it moves into bench_util as env_lists with the same behaviour: unset means everything, otherwise a comma-separated match.

There are edge cases. A raw run that fails, or live edits that do not all arrive, should print an error and return false straight away rather than compute a ratio. Each at_once pass recreates the schema, so the second baseline doesn't insert into a table already holding n rows from the first. I should check that open_store on an existing folder really gives a fresh database, or clear the folder first. The disk case runs before offline and live in main, and it uses the same counts() as they do.

A run should pin down a few things. With VELMOR_BENCH_EDITS=disk, only this case runs. Both lines print per count with the baseline seconds and the ratio. A ratio above 2 prints MISSED and makes the program exit 1. The raw-inserts folder is gone afterwards.